The command-line MP4 export can do less than the window's MP4 export now does. In the window I can split a long fragment into files of a chosen size and choose whether speed and input voltage are stamped next to the date and time. From the command line I get one file, always with the default stamp. I want `export-mp4` to accept `--split-mb N`, for parts of about N MiB each, and `--plain-stamp`, for date and time only. A bad size should be refused with a clear message. Scripts and batch jobs should be able to make the same files as the window.

Today ExportMp4Command reads the source, the marks, the camera and the arrangement. It checks the marked fragment, copies in the camera settings and calls ExportMp4. It never sets the part size or the stamp fields of Mp4Options, so the command-line export always runs with whatever defaults those fields hold. Mp4Options already carries splitBytes, stampSpeed and stampVoltage, and the window's dialog fills them in. The command only needs to parse two more arguments and set those fields. The help line at the top and the command's argument table also need the new entries.

I take the size in whole MiB, as the window's spin box does, and parse it with strtoull. I reject an empty string and any text left after the digits, so "1.5" and "lots" fail. I also reject anything below kMp4MinimumSplitBytes >> 20, which covers "0". I cap the value at 1 << 24 MiB so the shift to bytes cannot overflow. That cap also catches a negative number, because strtoull wraps it to a huge value. Every failure names `--split-mb`, so the user sees which argument was wrong. Without the flag, splitBytes stays as it is, which I take to mean one file, as the help text says.

I give the stamp a single on/off switch rather than two flags. The usual wish is probably the bare date and time, and without the flag both readings stay stamped, which matches the dialog's first choice. In the argument table, `--plain-stamp` is marked as a flag, probably meaning it takes no value. The tests should check that "0", "1.5" and "lots" each fail with an error that mentions `--split-mb`. They should also check that a small fragment run with `--split-mb 100 --plain-stamp` still writes exactly one file, the named output.